The helper that cues the work-folder racer at a set point of MakeWorkDirectory lives only in the work-folder test, and it treats "acted" as "exited". A new installer test needs a racer that acts at the hook, then keeps working for the rest of the stub's run, and only reports its exit code at the end. The helper should be shared across tests and support that longer-lived mode.

Today CuedRacer sits inside the work-folder test. It inherits one manual-reset cue event and builds its command from a directory plus "--on-cue". Its OnNamed hook records the path, sets the cue, then waits up to 60 seconds for the child to exit and stores that as the outcome. That works only for a racer that acts once and quits. The redirect mode in the new installer test points the link elsewhere and then keeps replacing any setup.exe that appears. It cannot exit at the hook, or it would stop watching. So I'm moving the class into the shared test utilities and taking the whole argument string, so that callers choose the folder and mode. I'm also splitting the work into three events: cue, acted and stop. OnNamed now waits for the acted event or the process handle, whichever comes first. acted_ is true only when the event fired, so a racer that dies on bad arguments shows up in its exit code instead. Finish sets stop and waits up to 60 seconds for the exit code. The destructor terminates the child when Finish returns nothing. OnNamed also returns early when the process never started.

The racer program probably needs to learn about the acted and stop handles, and how it finds them still needs a look. The work-folder test moves to Hooks() and reads the exit code through Finish. The new test should pin these results: acted is true, the exit code is 0, the other folder holds only the racer's setup.exe, and the stub's exit code is 3, not 42.